When a table is loaded for the first time, its key snapshot is empty. Every batch still strikes each line's key from that snapshot, and those strikes can never match a row. The task is to stop these strikes, in both the set-statement and the line-statement batch forms. The strikes must stay whenever the database did not actually answer that the snapshot count is zero.

Today the loader counts the instance's rows in temp_cartella through answered_count and keeps the result in found_. It never uses that count to decide about strikes. SetStatements::append_to always appends strikes when it has lines, and the per-line append_strike always writes its DELETE against the snapshot. For a first load that is dead work in every batch. I want to trust only a literal "0" that came with no error from checked_last_error. An empty or failed answer must keep the strikes, because leaving out a strike that would have found a row makes that row look vanished. So I record a flag, snapshot_empty_. I check it in append_strike, and I pass its negation to SetStatements::start as a new defaulted `strikes` parameter, stored in strikes_, which guards append_strikes.

The default stays true, so any other callers of start probably keep their behaviour, though they still need a look. The test runs on a PostgreSQL catalogue in both forms. It checks that a counted "0" leaves "indice_cartella = '0'" out of the first batch, and that an empty answer or "3" keeps it.